The diagram's picture of a window at its start-up size is about 2 MB, below the size at which a picture is given large pages, so it fills in hundreds of small-page faults before the window first shows and again at each resize. Any picture of one large page (two megabytes) or more should get large pages. A picture only slightly over two megabytes must still not hold four. Pictures must stay white, correctly sized and otherwise unchanged in behaviour.

Today `kLargePictureBytes` is 8 MB, so only pictures of that size or more go through `mappedPicture`. There the byte count is rounded up to a whole number of large pages, one extra large page is mapped so the pixels can start on a large-page boundary, and the whole rounded range is advised with MADV_HUGEPAGE. A window-sized diagram picture of around 2 MB never reaches this path. It probably pays one fault per small page, about five hundred for its first two megabytes, where one would do.

Lowering the threshold to `kLargePage` is the obvious step, but it cannot go alone. With the rounding in place, a 976×542 picture (a little over 2 MB) would be advised as two large pages, and its short tail would be backed by a whole second large page. So I stop rounding `bytes` up and advise only `bytes / kLargePage * kLargePage`, which is the whole large pages. The remainder stays in small pages. The mapping stays at `bytes + kLargePage`, which still leaves room to align the start. A picture of exactly 2 MB gets one large page and nothing is left over.

The surface's plain picture is made today with a plain QImage and then filled white. It probably needs to come from the same white-picture helper so that it benefits too. The tests should now describe the limit as one large page. They should check that both a 1024×512 picture (two megabytes exactly) and the 976×542 start-up diagram start on a large-page boundary, next to the existing export case.